Lit fixed-function vertex draws under a Direct3D 8 pixel shader never use the generated GLSL lighting program. Today they fall back to OpenGL's own lighting or to CPU lighting. These draws should be lit by the generated program's vertex stage combined with the pixel shader, so they match the CPU results and keep the speed of program lighting.

Right now `LightingProgram` returns 0 whenever a pixel shader is bound, because a pixel shader's program only has OpenGL's fixed-function vertex stage. So a lit draw under a pixel shader never reaches the generated lighting. `GlslLighting` keeps each program's uniform locations and the stamp of the values it holds inline in `Program`, and only `Load` can fill them, for whichever program `ProgramFor` gave last. To link the pixel shader's translated fragment program with the lighting vertex stage, I need that stage's source text, and I need a way to locate and load the lighting uniforms in a program `GlslLighting` did not build.

I will pull the uniform locations and stamp out into a public `Uniforms` struct. I add a static `Find(program)` and a `Load(Uniforms&, ...)` overload, keep the vertex text in each `Program`, and expose it through `VertexText()`. The renderer then caches a linked program per pair of variant key and lit program, in the pixel shader's own map, and deletes those programs with the shader. When translation or linking fails, it drops back to CPU lighting. Tests should cover spot fall-off with specular, reflection-vector texgen, the OpenGL-lit case, and seventeen lights still going to the CPU, each under a pixel shader.